System error messages shown to users currently come from the C library in its locale encoding, and a standard-library exception's raw English text reaches the window. Users should see one consistent, translated wording for system errors, and a localized reason for any failure.

Right now the temp-file code, the cipher's RandomIV and another core file each build system messages with QString::fromLocal8Bit(std::strerror(...)). That means the text depends on the C library and the locale, and it bypasses our translations. On top of that, the UI handlers (RunGuarded, ApplyImageOffset, TLibraryStep::SwapGuarded, TBatchJob::Start) pass Error.what() straight into the window. So a std::bad_alloc or any other library exception shows its English text. I am adding a shared SystemErrorText(int) in library/systemerror.h and routing every strerror call through it. In the UI, FailureReason trusts only EVelkaError text, maps bad_alloc to "内存不足", and falls back to UnknownFailureText. Blocking non-core exceptions outright is simpler and safer than trying to translate them.

The temp-file test still expects Error.what() to equal strerror(ENOTDIR), and that breaks once the wording changes. It should compare against SystemErrorText(ENOTDIR) and also pin down the exact text "A part of the path is not a folder", so the wording cannot drift.